When the registry refuses a write during Apply in the RCON admin settings page, the mail login page or the ICMP echo-count page, the failure goes unnoticed. The session takes the new values, the pane marks itself clean, and nothing tells the user that the settings will be lost on restart. These panes should behave like the host's own settings panes. They should report that the settings could not be saved and leave Apply enabled so the user can retry. The live session should still use the new values.

Right now CRCONSettingsDlg::Apply pushes the buffer length into the session's console buffer. It then calls RCONStoredSettings::Write and clears the modified flag unconditionally. Write returns void and bails out silently if the key cannot be opened. It also ignores the results of AddCodedStr, AddDword and AddStr. The mail and ICMP OnApply methods likewise call their WriteStored and then ClearDirty. A refused store therefore looks exactly like a successful one, and the host disables Apply.

I'll make RCONStoredSettings::Write return bool. A failed OpenKey returns false. Otherwise I keep attempting all three values even after one fails, AND the results together, and still close the key. In Apply, a false result calls ReportSaveFailure and returns before ClearModified. The session still gets SetMaxLines first, because the user asked for that value and it works without the store. ReportSaveFailure currently lives under panes/ in the host. The plugins need it too, so I'm probably moving it to RVServices, which means the host's include lines change as well. In the ICMP page I move ShowCount ahead of the write so the edit shows the accepted count even on failure. After the retried Apply stores 12, Reset goes back to 12, not the earlier 1.

The admin test edits the buffer length to 300 and applies under FailingRegistryWrites. It checks that the RVError log has "Registry Error" and "The settings could not be saved." and that the console buffer is at 300. Apply must still be enabled. A second Apply with the registry working should store "300" for BufferLength and disable Apply. RVError is shut down before and after so the log holds only this test's entries.